In proxy mode, link actions other than reconnect are silently ignored. The proxy has no line of its own, so nothing happens when one is requested. "Drop connections" should drop the connections on both sides of the proxy. Other link actions, such as a break, XOFF or raw bytes, should tell the user why they do not apply instead of appearing to work.

Today, `TControlThread::HandleThreadEvent` handles only the Reconnect value of a LinkAction event, by reopening the link with `commSettings`. Every other LinkAction value falls through. In proxy mode that means a request to drop connections does nothing. A break, XOFF or raw-byte send also does nothing, and the user gets no sign of it. This happens because the proxy is not tied to a single line; it sits between the sides in `sides`. I am adding a proxy-specific branch after the Reconnect check, so reconnect keeps its current behaviour. DropConnections then calls `DropLink` on each non-null side. Any other action goes to `ReportError` with a message saying these belong to a side, either as its line faults or as a message we send.

I could pick one side as "the line" and forward the action there. That choice would be arbitrary, so I report the error instead. The null check matters because a side may not be connected yet. Reconnect must still be handled by the first branch even in proxy mode. Outside proxy mode, the new branch must not apply, and how non-proxy actions are handled beyond this branch probably needs a look. Tests should check three things in proxy mode: DropConnections drops both sides, it tolerates a missing side, and a break or XOFF produces the error rather than silence.